Starting a print job currently reads its settings from the process-wide terminal configuration, so callers cannot say which settings a given job should use. Tests have to mutate the global config, save and restore it around each call, and the exit test leaves it altered. We want each print job to be started with explicit settings supplied by the caller. Then jobs don't depend on shared mutable state, and tests can set up a job without touching the global configuration.

StartPrintJob today takes no arguments. It calls TakePrintSettings(GetTerminalConfig()) and moves the result into the worker thread's lambda. The worker itself already receives a PrintSettings, so the global read is the only coupling to TerminalConfig. That coupling forces the driverless test to copy the whole TerminalConfig, overwrite PrintMerPage, PrintCustPage, PrintName and SerialPort, and assign the copy back afterwards. The restore only happens if nothing before it returns early. The death test simply writes "0" into the global config. I could add an overload or a default argument that still reads the config, but then the library keeps depending on the global. Taking PrintSettings by value is simpler and moves cleanly into the thread capture. Callers that want config-driven behaviour can call TakePrintSettings themselves, and I still need to check where those callers are and update them.

In the tests, the driverless case builds its settings with the DriverlessTo helper, probably from PrintTestSupport, pointed at "no-such-port", and turns off the customer page. The test should still pin down that both jobs report their failures from threads other than the test thread, with exactly two failures recorded. The exit test should use a default-constructed PrintSettings with both pages set to "0". Both tests then stop including config/TerminalConfig.h, and so does the job source, which also no longer needs print/PrintSettings.h there. That include probably comes through the header now.